On a Wayland desktop the program runs natively on Wayland. There the held input, handing the keyboard back after a dialog box and the title-bar hints do not work. It should use X11 through XWayland when an X display exists, and still respect a platform the clerk sets explicitly.

Today nothing picks the window system before the application object exists, so Qt picks it. On a Wayland desktop that means Wayland, where the X11-specific window behaviour the program depends on is lost. I want a small pure function that takes a QProcessEnvironment and returns the value QT_QPA_PLATFORM should hold. Because it only reads the environment it is given, a test can pin it down with plain environment maps and needs no real screen.

The rules are these. A non-empty QT_QPA_PLATFORM is returned unchanged. With no DISPLAY the result is empty, so Qt still chooses. With a DISPLAY the result is "xcb". When WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland" (the same desktop test Qt itself uses), the result is "xcb;wayland", so Wayland stays as a fallback if XWayland does not answer. I am not forcing plain "xcb" everywhere because that could leave the program with no working fallback at all.

main must set the variable only around the QApplication constructor and then unset it when the value was ours. That way the programs it starts see the environment as it was. The on-screen tests also need checks that run under X11.